Every benchmark program carries its own identical copy of a platform class that prints messages to stderr and answers Ok instead of waiting for a click. The copies can drift apart. We want one shared definition that all the benchmarks use.

Each bench executable defines a local BenchPlatform in an anonymous namespace. It subclasses av::QtPlatform and overrides message to fprintf "message: %s" to stderr and return Answer::Ok. The thumbnail-cache bench in this file calls startWithFolder directly with its own instance. The responsive, undo, sheet and metadata benches pass the type to runBench as a template argument. All five copies are byte-for-byte the same in behaviour, so the duplication adds nothing. I'll move the class into the shared bench header as av::bench::PrintingPlatform, next to BenchProgram, and include platform/QtPlatform.h there.

Keeping it a plain class, not a runBench default, still lets this file construct it by hand. Each bench then refers to av::bench::PrintingPlatform. The anonymous namespace in this file becomes empty and goes away, but the others keep theirs for their helpers. The header now uses std::fprintf, so I should check that it has cstdio available rather than relying on what the includes happen to pull in. A build of all benches is the real check. A quick run should still print the "message:" lines.